Access to KELVARO.USR goes through one channel-based file object that lives on the shared operation context and is opened and closed by whoever happens to use it. The setting for keeping KELVARO.BAK sits loose on that context, apart from anything else about how record changes are made. Each command and rebuild should hold its own handle to the profile file. Everything about how changes wait and whether a backup is kept should be gathered as one group of settings on the context. The backup tests must keep proving the same behaviour.

Today the context carries a RecordFiles object and a plain keepBackup flag. The flag defaults from BackupWantedByEnvironment(). The backup tests switch it on or off by assigning bench.context.keepBackup before they run an operation. BackupSetting.OnlyZeroTurnsItOff reads that same field after building a bench, to check what the environment variable produced. The listing, checking and rebuild code all reach for context.files or a RecordFiles passed in, and they use a channel number and a file name, the checking and rebuild code through a constant. Those code paths are moving to a per-use profile file handle. As part of that, the context is losing its files member, and keepBackup moves into a changes member that describes how record changes wait and whether KELVARO.BAK is kept.

In this test file, that means every place that sets or reads the flag has to go through the new group: context.changes.keepBackup. I could leave a second keepBackup on the context as a forwarding alias so the tests need not change. That would give the setting two homes, and one could drift from the other. Changing the test call sites is simpler. It also keeps the tests exercising the field the operations actually read, assuming the operations now read it from the group. That assumption still needs a look in the operations themselves.

Nothing else in these tests should move. RunOperation still types the keys, runs the case, and expects every key consumed. The cases still pin the same behaviours. Only a zero in the environment turns backup off. An operation that changes nothing leaves the last KELVARO.BAK alone. Each operation replaces the previous backup, so there is one generation. A backup made through a link lands beside the real file, and the link stays a link. A link planted at the scratch name or at KELVARO.BAK is never written through. A failed backup stops the operation before KELVARO.USR is written.

The test that matters most for the restructure is OnlyZeroTurnsItOff. It still constructs a fresh OperationBench and compares changes.keepBackup with the expected value. So the new group must take its default from the environment in its own initialiser, just as the old field did. If that default were lost in the move, this test catches it. The link and generation tests check where the backup lands, not that resolving the real file goes through the new handle.